When a compiled form runs a body, block, paren or reduce and hands one expression over to the tree walk, the walk currently finishes the whole rest of that sequence. So a single expression the form cannot handle, such as an operator with unexpected operand types, makes every later expression in the body run the slow way. The run should take back control at the next expression when it safely can: the walk stopped exactly where that expression starts and the compiled form is still valid. Results, errors and the current-code cell must stay exactly as the walk would leave them.

Today form_walk, for an expression that is neither inside an any/all/case step (in_any) nor nested (up), calls walk_rest or, for a reduce's top-level expression, walk_reduce_rest. Either call runs from the expression to the end of its block, and the run resumes only after the sequence. The header comment says so: anything unexpected "hands the rest over to the walk". That is correct but wasteful, because the fallback is per expression while its cost reaches to the end of the block. Once one expression in a loop body bails out, each later expression in that body is walked too.

My plan is to record, for each expression of a sequence that another expression follows, two things: the instruction its successor starts at, and the successor's source position. I will store them as FormExpr::next and FormExpr::next_pos, with 0 meaning there is no successor. In seq the successor starts at its I_RESET, so I set the previous expression's next to the I_RESET's index. In reduce_seq it starts right after the previous I_PUT, so next is out.size() at the time the following expression is emitted. The any_all, case_of and operand expressions keep 0, since their own steps already resume on their own. form_walk then calls a single-expression walk (walk_first, or walk_reduce_first for reduce), which returns the position after the expression. It jumps to e.next only when that position equals next_pos and r.still_valid_slow() holds. Otherwise it continues with walk_rest or walk_reduce_rest from that position, provided it is below code_limit.

I prefer this to resuming at an arbitrary position through some position-to-pc lookup. Expression starts are the only points where the run's state is known to match the walk's: the data top is back at the sequence's base, or the value has already been put into the reduce's target. Stopping only at the recorded successor keeps the invariant simple. The validity check has to come after ++g_code_epoch. The walked expression may have redefined words or changed the code, and any form called afterward must compare itself again. For reduce, the outside counter is bumped before the walk either way, and I extend its comment to say that a run resuming after the walk counts too.

The edge cases are these. The walk may end somewhere other than next_pos, for example when an infix operator after the expression extended it; then the walk keeps the rest. The last expression has next equal to 0 and always falls through. For reduce, the walk puts the value into the target as I_PUT would, so the run skips I_PUT and has to drop the value itself by resetting g_stack.top to base. For a plain sequence, the successor's I_RESET does that reset. The current-code cell is the block's during the walk, and reduce leaves the caller's in place, as before.

Other places change with this. The FormExpr initializers in every emitter grow two zero fields. audit_code gets a check: next must be a valid pc, the expression must be neither up nor in_any, next_pos must be greater than pos, and the target must be an I_RESET or must directly follow an I_PUT. The file's comments for the sequence behaviour, reduce, I_RESET and FormExpr need rewording. I am also bringing the I_OP entry up to date, since it now describes the operand cases handled besides infix_compute (two strings compared, form_op_call).

Tests should cover several cases. A body whose middle expression forces a walk over must still give the right result, and the later expressions must run through the form. A walked expression that redefines a word used further on must make the rest fall back to the walk. A reduce with a walked middle expression must produce the correct block with no leftover stack values. An expression extended by a trailing operator must not resume early. Errors raised after the resumption must report the right near position.